Near a root, the sign search tries once to prove the signs around it, which costs about as much as four fast sums. That proof is attempted even when the bisection is almost done and only a few trial points remain, so it can cost more than it saves. The proof should be attempted only when enough trial points remain to repay it. The two ways of starting a root search should also share one path. Results must not change, only the work done.

Today `scoresign` sets `narrowmissed` when the narrow sum cannot decide a sign. The first time that happens in a search, with `certtried` still false, it tries the proof around the root right away. It does not know how far the search has come. The three-argument `rtbis` resets the flags and bisects with `scoresign` at every point, the ends included. The sign-taking overload reuses the given end signs through a small counter.

I want the engine to carry `left`, the number of trial points the current search still has to take, counting the one being scored. `scoresign` should try the proof only when `left > 5`. `bisect` does not report how many steps remain. Rather than change its shared interface, I count them up front in `trialpoints`, which repeats its halving of `x2 - x1` until the step is shorter than `xacc`, with a cap of 40. Before each point after the two ends, the callback sets `left` to that total minus the points already taken. A local guard object sets `left` back to `1 << 30` when `rtbis` returns or throws, so `scoresign` called outside a search behaves as before. The three-argument `rtbis` now scores both ends itself and hands them to the other overload, so the counting exists only once. If `bisect` stops early because a score is exactly 0, the count only overstates what remains, which errs toward trying the proof.

A test should check that `trialpoints` equals the number of times `bisect` calls back beyond the two ends, for several intervals and values of `xacc`. It should also check that `left` is restored after a normal return and after an exception. No proof should start when five or fewer points remain. The signs and roots found should stay the same. The benchmark's new proven-signs column should show the effect.